Today the socket that lets a second launch hand a page over to the running instance is named only after the program and the user. It is not kept in a folder that only that user can enter, and the running instance answers any process that connects, with no limit on how many connections stay open or for how long. Also, two sessions of the same user on different displays share one instance. Page paths should pass only between programs of the same user, idle connections should not pile up, and each display should get its own instance.

Right now `openRequestServerName` builds a bare name from the executable's base name plus `$USER` (or the numeric uid), cleans the characters, and appends "-open". A bare name leaves the choice of folder to QLocalSocket, probably the shared temporary folder. `acceptConnections` takes every pending socket and reads from it. `sendOpenRequest` writes the page path to whatever answers at that name. Nothing checks who is at the other end, and a client that connects and never sends a full request stays open for as long as it wants.

I'll give the socket a full path inside a folder I have checked. A new `openRequestFolder` first tries `XDG_RUNTIME_DIR`. It uses it only if `lstat` shows a real folder, not a link, owned by our uid, with none of the 077 bits set. If that fails, it creates a per-uid folder under `QDir::tempPath()` with mode 0700 and runs the same check on it. That covers the case where someone else created the folder first, or gave it loose modes, because the check fails. The function then returns an empty string rather than a usable name. I could rely on the permission options that `listen` already passes, but those cover the socket file, not its folder. The comment in `listen` also says they replace an existing file, so the folder check is still needed. The character cleaning moves into a small `safeName` helper, applied to the executable name and the display name separately, so a "/" in either cannot add folder levels.

For one instance per display, I add `WAYLAND_DISPLAY`, falling back to `DISPLAY`, to the name. If neither is set, the display part is just empty and the name still works. Because the name may now be empty, `sendOpenRequest` returns NoServer for it, `openRequestServerRunning` returns false, and `OpenRequestServer::listen` refuses it. In that case the program simply runs on its own, which seems right.

Both ends check the other side's uid with `SO_PEERCRED` on the socket descriptor; `peerUid` returns -1 on any failure. The sender refuses to write a path to a listener owned by another user and reports Failed. The server aborts and schedules deletion for any peer that is not our uid. It also aborts once `connections_` reaches a cap of 16. Each accepted socket raises the count, and a connection to its `destroyed` signal lowers it, so the count holds no matter how the socket goes away. A single-shot timer of 5000 ms, with the socket as context, aborts and deletes a connection that lingers. If the socket is already gone, the timer is dropped along with it. The header needs a `connections_` member, and that still needs doing.

SO_PEERCRED and `struct ucred` are Linux-specific. If the project builds elsewhere, that needs a look.

The tests should pin down several things. The server name's folder equals `openRequestFolder()`, is owned by us and has no group or other permissions. A name built from "a/b c" stays in that folder. Changing `DISPLAY` changes the name. A world-accessible `XDG_RUNTIME_DIR` is not used. When run as root, a forked child that switches to uid 65534 and connects to a world-writable socket must get nothing through, which shows that the peer check alone stops it. The old test that expected the name to start with "leafmark-" no longer fits and has to be rewritten.